The notice check can fail in several ways: the site answers with something other than a success even though the body contains the word, the site is down, or the site takes the connection and never answers. Each way has its own test today, and the non-success case only checks that some error comes back. It never checks which error. I want one test that covers every way the check fails, pins the exact message the user sees for each, and confirms that no page is opened. That way the wording of a failure cannot drift unnoticed.

There are three separate tests now. AnAnswerThatIsNotASuccessIsAnErrorEvenWithTheWord loops over 404, 500 and 302 with a body of "EXISTS". It only asserts that the error is non-empty and that the opener recorded nothing. ASiteThatIsDownIsAnError takes a port from a QTcpServer that it closes, then expects "Connection refused". ASiteThatNeverAnswersIsGivenUpOnAtTheLimit uses a silent ScriptedServer with a 300 ms limit and expects the check URL followed by ": no answer within 0.3 s". It also checks that the request really reached the server. The weak spot is the first test: a 404 and a 302 could produce any message at all and still pass.

All of these are the same statement: a failed check says why and opens nothing. So I want a single table of cases. Each case has a description, a port, the status the replying server gives, a time limit, and the exact expected error. The loop runs errorOf on siteOn(port, timeoutMs) for each case, compares the message with EXPECT_EQ, and checks that opener.opened is empty. SCOPED_TRACE names the failing case, which replaces the old streaming of the status. I prefer this to tightening the three tests one by one, because a fourth way of failing becomes one more line in the table instead of one more test body.

The messages have to be exact. For 404 and 500 I expect "Error transferring <url> - server replied: Not Found" and "... Internal Server Error". Here the URL is the notice_check.asp address on the replying port, so I build it with a small lambda that is shared with the timeout case. The 302 case is different: the reply has no Location to follow, and the message is "Unknown protocol specified" rather than a transfer error. I note that in a comment so nobody takes it for a mistake. The down and silent cases keep their old messages. The silent case keeps its 300 ms limit, and the others get a generous 5000 ms so they never time out by accident.

There are some edge cases. The replying server's reply is set on every pass, including the down and silent cases, which pass status 0. Those cases never talk to the replying server, so that value is harmless. The down port comes from a server that is closed before use, as it is today. The silent server is used by exactly one case, so the check that its received bytes start with "GET /community/notice_check.asp" can stay after the loop and still proves the request was sent.

No production code changes for this. The test should pin the full error text for each failure mode and show that nothing is opened in any of them. That makes a change in how a status or a redirect without a target is reported visible at once.